The same "round the corners, clip the content, no border" styling is copied by hand across several views and buttons, and one view controller keeps its own private helper for it. I want one shared way to do this so the rounded buttons stay consistent and are easier to maintain.

Right now `zavroRowButton` sets its corner radius to `units.h(13)`, turns on `setMasksToBounds(true)`, sets the border width to 0 and makes the border colour clear. It does all of this inline through four layer calls. `makeCapsuleButton` elsewhere repeats the same four calls with `units.h(22)`. `YsXyZavroViewController` already wraps exactly this sequence in a file-local `roundCorners` in its anonymous namespace. That helper is invisible to other files, which is probably why the copies exist. I'm moving that helper into a shared categories header as `zavroRoundCorners(ui::View&, double)` with the same body. The view controller drops its local copy, and each call site becomes one call. Its sibling `openServicePage` moves out the same way to `zavroOpenServicePage`. A shared free function fits the existing category-style headers better than a `ui::Button` subclass, and it also works on plain `ui::View`s like the white card.

The behaviour has to stay identical. The radius values stay the same, and so do masking, border width and border colour. The call order relative to `setBackgroundColor` and the title setters doesn't matter, because those touch other properties. A test should check that a button built by `zavroRowButton` still has corner radius `units.h(13)`, masks to bounds, and has a zero-width clear border. I should also search the project for other inline copies of this sequence.